Helper signatures such as the import and class-building ones take raw PyObject pointers, so nothing says whether they borrow or take ownership. Owned references also quietly turn into raw pointers anywhere one is accepted. Signatures should state plainly that arguments are borrowed, and owned references should stop decaying silently.

Today import_module, import_from and ClassBody's constructor and bind take PyObject*. Callers hand them either raw pointers, like the module dict from PyModule_GetDict, or Ref values, and the Ref ones only work because Ref converts implicitly to PyObject*. That same conversion lets a Ref slip into any C API call, including a temporary from something like keywords_from(settings). Nothing in the code makes the ownership visible. I give these parameters a borrowed-reference type instead. It accepts both Ref and raw pointers, and it still reaches the C API where a PyObject* is needed, as in PyImport_ImportModuleLevelObject and set_item. The names list of import_from stays an initializer_list of raw pointers.

Once the implicit conversion goes, every direct C API call on a Ref needs an explicit .get(). That covers PyModule_NewObject, PyFrame_New, PyDict_Update and PyObject_Call. Other helpers move the same way: Except::matches and value, Call::global, make_function, lookup_global and Origin's qualname and trace fields. I rename Ref::borrow to Ref::from_borrowed so it is not confused with the new type. How the borrowed type handles a null pointer still needs a look. Tests should pin down that imports and class creation behave as before and that reference counts stay balanced.